The test helpers have two functions that write bytes to a file. The settings, start-up and options tests use their own lower-case `writeFile`. The GIF conversion tests use a shared `WriteFile`. Both do the same job under names that differ only in case, so it is easy to call the wrong one. I want one file-writing helper that every test suite uses.

The header shared by the settings, start-up and options tests defines an inline `writeFile`. It opens the path WriteOnly and reports success only if every byte was written. These tests use it to put a stylesheet and a cursor file in the app folder, and to place a plain file where the "Quenwick" organisation folder should go. The conversion tests already call a `WriteFile` from the GIF test helpers. I plan to broaden that GIF helper header into a general test-files header and have the settings header include it. Then I delete the local `writeFile` and switch every call site to `WriteFile`: startupOrder, the hand-cursor data test, unwritableStoreWarnsOncePerSession, and the matching calls in the store and deactivation tests. The conversion test and the bench change to the new include. I prefer this to keeping both functions, because two names that differ only in case would drift apart and confuse readers.

One thing still needs a look. The shared `WriteFile` must fail the same way the local one did, returning false when it cannot open or fully write the file, or QVERIFY stops meaning anything. In the conversion tests, the broken GIF is now built by writing a whole GIF and then cutting it to 20 bytes with `QFile::resize`. The existing tests are the check: unwritableStoreWarnsOncePerSession should still show exactly one message.